The test that upgrades the sensor through an RFC 2217 network port uses a firmware image that is too short. Now that an upgrade whose new firmware identifies as 255.255 counts as "no application", that test probably no longer exercises a successful upgrade. Its image should match the other upgrade tests, so it keeps checking that Telnet-doubled bytes arrive intact.

The test ThroughRfc2217.TheSensorHearsWhatALocalPortCarries writes fw.hex from FirmwareLines(24, 0xF0, 0x05). The data climbs by 5 from 0xF0, so every frame holds bytes that Telnet must double, including 0xFF. The upgrade now treats firmware that identifies as 255.255 as NoApplication: the poll stays off and an error box appears. The backup test already writes 40 lines. A 24-line image probably does not reach the bytes the sensor reads back as firmware number and revision, so they stay 0xFF and the upgrade reports no application rather than success. That is an inference, and I still need to check the address against FirmwareLines.

I could change the data pattern instead, but that would weaken the point of the test, which is to send bytes that need doubling. Raising the line count to 40 keeps the pattern and matches the backup test. WineWire's test uses the same 24-line image and needs the same change, so the Windows build's frames are compared on an image that programs fully. Each test should still end with the sensor programmed and the same frames on the line.